The app keeps two descriptions of the same board. One is the game's own puzzle type, which numbers every cell from 1 and marks blocks with a zero solution. The other is the solver's puzzle, which numbers only entry cells from 0. The hint finder converts between them, and callers have to skip block cells by hand. The game, hints, benches and test fixtures should all share the solver's single puzzle model, so there is one board representation and fewer indexing bugs.

Today the test fixture header declares puzzleFromAscii and puzzleOf in terms of puzzle::BookPuzzle and puzzle::Puzzle, and it includes puzzle/book_format.h. The hint finder builds a kakuro::Puzzle from a puzzle::Puzzle by copying solutions into a record. Loops everywhere run from 1 to cellCount() and test solution(i) != 0 to skip blocks. With the book format and puzzle moving into core under the kakuro namespace, the fixture should produce kakuro::BookPuzzle and kakuro::Puzzle. puzzleOf then becomes kakuro::puzzleFromRecord over the parsed record, not a constructor call.

I am making puzzleFromAscii inline in the header and dropping its out-of-line copy. The header then depends only on core/book_format.h and core/puzzle.h for that helper. bookOf still returns puzzle::Book, so puzzle/book.h stays. Callers shift to 0-based entry indices, for example entryCellCount() in the Entries sizing and a loop from 0 in described(). Tests should pin that the board "1 2 3" / "# 4 5" has entry cells 0 1 2 and then 3 4 after the block. Blank-padded rows must still compact to the same width, and the assertion must still reject uneven rows. The old runs test goes with the old puzzle type.